Saved states always store the sample mapping as a separate multi-line block, even when the preset text already holds that same mapping. The mapping should be saved only when the preset text would not restore what is actually playing. Renaming a program must not change which mapping a restore brings back.

Today getStateInformation copies activeSampleMapping into the state every time. The preset text also carries a mapping, so most states hold it twice. I want the saved state to carry a one-line mapping text, activeMappingJson, that is empty whenever the preset text already gives the right mapping. recordInitialProgram sets activeSampleMapping and activePresetJson from the same record, so there it should simply be cleared. setStateInformation takes the restored mapping text along with the preset text.

The harder case is changeProgramName. It replaces activePresetJson with the program's new text while activeSampleMapping stays the one playing. If those mappings differ and no mapping text is saved yet, I must store the active mapping as text before swapping, or a later restore would quietly switch mappings. If a mapping text already exists, I keep it. Comparing through the saved text, not field by field, means "same" matches exactly what a reader gets back. Tests should cover a changed region gain, a different bank, and no regions.